When the focus leaves the grid while a cell edit is pending, nothing happens on exit today. The pending edit is neither written nor checked. Leaving should write the edit to the dataset. If the edit cannot be written, for example because the mask validation fails, the focus should stay in the grid so that the user can fix the value.

Today TwwCustomDBGrid::CMExit only calls Inherited. It never asks the data link to post the in-place editor's text. CMEnter also does nothing beyond Inherited, so the input's focused flag is never set. I plan to make CMExit call DataLink()->UpdateRecord() when the link is active and has a dataset. If that throws, as the default mask report does for incomplete text, I catch it, call SetFocus() and return before Inherited runs. That keeps the focus in the grid. One case differs: with dgCancelOnExit set and an insert that nothing has modified, and CanCancelInsertOnExit agreeing, I cancel instead of writing. I also set the input's focused flag on enter and on exit, repaint the current row when dgAlwaysShowSelection is off, and install or remove the key hook.

The test should type a partial value into the masked Name field and clear OnValidationErrorUsingMask so that the default report raises. Moving focus to another edit must then fail, and the field must keep "Person 1". After typing the full digits, leaving must succeed and the field must read the formatted "555-1234".